The startup/activation test builds a fully configured store (a server name and an existing save directory) and then, for cases that expect configuration dialogs, undoes part of it: it points the save directory at a non-existent path and deletes the server section. That is a doctored configuration, not the state a first-time user actually has. The dialog cases should start from an empty settings file, as on a fresh install. Only the "no dialogs" cases should get a server and a usable save directory, and the test should fail clearly if that directory cannot be created.

Right now `commandLineAndActivations` builds a `Rig` for every data row. The constructor creates a `save` directory under a temporary dir and writes `SERVER/SERVERNAME` and `SAVE/DIR` into the store. When a row expects one or more dialogs before the settings are fixed, the test rewrites `SAVE/DIR` to a `missing` path and checks that `deleteSection("SERVER")` succeeds. So the unconfigured cases run against a settings file that still has a `SAVE` section with a bad path and a `SERVER` section that was written and then removed. That is not the state a first run produces, and it ties those cases to `deleteSection` working.

I'll reverse the logic. The test creates the temporary dir, `SettingsStore`, `EventPrompter` and `AppContext` directly, so each row starts with an empty `KAPLO.ini`. Only when "dialogs before fixed" is 0 does it create the `save` directory and write the server name and save path. With that, `Rig` has no purpose left. It is used only here and hides a setup that now depends on the row, so I'll remove it and declare the locals inline rather than give it a constructor flag. The directory creation moves from `mkpath` to `QDir(dir.path()).mkdir` inside `QVERIFY`. The parent temp dir always exists, so a single-level mkdir is enough, and a failure shows up at setup instead of as a confusing prompt later.

One behavioural difference needs checking. In the dialog rows, `SAVE/DIR` is now absent instead of pointing at a missing directory. I need to confirm that `Startup::Form_Load` and `Activation` treat an unset save directory the same way as a nonexistent one. Otherwise the expected "events" and "answer" lines in the data might change. I'll check how the settings loader defaults that value before trusting the existing data rows.

The rest of the test stays as it is. The `server` hook still asserts that only one options dialog is open at a time, records `frmOptions`, sets `ctx.settings.serverName` once the dialog count reaches the row's threshold, and reactivates on close. After two activations the test compares the recorded events and `ctx.logMode` against the row. Together these pin down two things: a fully configured store starts straight away without prompting, and an empty store drives the dialogs until the server is supplied.